When the Tolmare alias in the configuration file holds a PostgreSQL address, reading it treats the address as a folder. Backslashes become slashes and the doubled slashes are collapsed, so the address is mangled. The alias should come back exactly as written, so the command-line tool can recognise it and refuse it clearly. The window should also refuse it with a message instead of offering to create a folder with that name.

Today folderPath turns every backslash into "/" and passes the result through QDir::cleanPath. That is right for folders, but a libpq URI such as "postgresql://sede//base?host=\x" comes out with its "//" collapsed and its backslash changed. So whatever reads the alias gets a broken address. The check that tells an address apart from a folder, isServerAddress, lives in the cli registry, and the engine config code cannot use it from there. I'll move it into EngineConfig as a static method, keeping its prefix test for "postgresql:" and "postgres:". Then folderPath can return such a value untouched. The cli callers, main and migrar-servidor, switch to db::EngineConfig::isServerAddress.

Passing the address through unchanged means the window would now see it too. In ensureForWindow, QFileInfo(folder).isDir() would fail and the code would ask to create the folder. I'll add an early refusal there that shows one error naming the config file and returns false. Tests should pin two things. A server alias must read back verbatim, including "//" and "\". The window must show exactly one message mentioning "servidor de dados" and create nothing in the working directory, even when the dialog would answer yes.